The simulator records text drawn through the game's displayText native as a command named DrawText. That name doesn't match the native it captures, unlike the other commands. The recorded text command should be named after the native that produces it, so tests and the renderer read in the game's terms.

Right now the handler for native 0x16794e044c9efb58, registered as "displayText", pushes a DrawText into the host's display list. DrawText is one alternative of the DrawCommand variant, alongside DrawRect and DrawSprite. Tests pull it out with std::get_if or the drawn<> helper, and the cairo renderer matches it when it draws texts above shapes. DrawText also reads like a verb, and it sits close to the renderer's own drawText function, which blurs things. I'll rename the struct to DisplayText so it matches the native name. This is a pure rename, with no fields or behaviour changing.

Every reference has to follow: the variant alias, the handler, renderScreen and the drawText parameter type, and all the tests. That includes the screenshot test's literal display list, the menu layout, item and end-to-end tests, rowTexts and selectedRowTexts, and the drewText and drewMenuTitle helpers. I'll keep the renderer function named drawText, since it really does draw. A missed reference won't compile, so the build catches it. The existing tests stay as they are and should still pass with the same expectations.